On several printed reports, long texts run into the column to their right. This affects owner names, street lines, property descriptions, tax labels and refund reasons. On the left-for-collection bill detail, an owner name like "KOVALCHICK ELIZABETH D & JOSEPH P" prints over the description column. A long label prints into the assessed figure. On paid-refund blocks, a long payee line or reason runs into the middle column or into the "Total: " caption.

Each such text should stop at least a blank before the next column starts. Where possible it should be cut after its last whole word, not mid-word. Figures must never be cut, because a cut amount reads as a wrong amount.

Today the reports place texts at a fixed x and let them run as long as they are. The only width limit is the township report's FitTwpName. It trims the name and checks whether 3300 plus the width of a prefix stays within a limit (amountRight minus the amount's width minus 100). It then binary-searches for the longest fitting prefix, so it cuts mid-word and its logic cannot be reused elsewhere.

I want one shared fitting routine that the other reports can also use. FitToWidth takes a surface, a text, a room in twips and a cut mode (at a word or at a character). It measures with the surface's current font. On top of it, PrintInColumn prints a text at a start x and keeps it at least one blank's width short of the next column's start. Taking the next column's x, instead of a width, lets callers say "ends before kLabel". Labels can then say "ends before the figure right-aligned at kAssessed" through edge minus the figure's width. For the paid-refund reason, the bound is the start of the "Total: " caption, which gets a shared constant so the two places cannot drift. FitTwpName becomes a call with room limit − 3300, cut at a word. That changes its output from a mid-word cut to a whole-word cut, which I accept.

The edge cases decide the behaviour. If the text fits exactly, it is returned whole. If the cut lands on a blank, the trailing blank goes. If the first word alone is too wide, falling back to a character cut beats printing nothing. Leading and inner spacing stays as stored up to the cut, so " O'NEIL MARY & JOHN" in the room of " O'NEIL MA" gives " O'NEIL". A figure such as "1,234.56" or "$-12,345.67" is never cut, even with almost no room. No room or negative room gives an empty string, and so does an empty text.

The bill detail needs one more rule: when desc1 or desc2 is blank, the left column may extend to kLabel rather than kSecond. The refunds-applied count line switches to FormatMask, which still needs a look in its own report. The unit test should pin each case against textWidth of a sample room, plus one PrintInColumn check on a RecordingSurface. That check confirms the placed text starts at its x and ends at least a blank before the next column. A fixture test on the bill block should confirm no texts overlap, on paper and on the preview.